After "Save project as", the main window still shows the old project file in its title strip, although the menus and image are refreshed and the project now points at the new path. The title should show the new file at once. While in the connection code, the three link operations each repeat the same "another transfer is running" handling, and `Connection::Disconnect` looks unused. Tidy both up without changing behaviour.

`SaveProjectAs` sets `g.ProjectFile`, then calls only `UpdateMenus` and, if a project is open, `RebuildImage`, so the label that names the file is never redrawn. Calling `g.RefreshMain()` covers menus, image and title strip in one place, and stops this path drifting from the others. The MainWindowTest should pin the result: after triggering "saveasprj", the `gcname` label reads "Beta(" plus the new path plus ")".

In the connection code, `AutoSearch`, `ManualConnect` and `LineTest` each build a `DeviceLink::Job`, test it, show `DeviceLink::BusyMessage()` and return early. I'll move that into one private helper that takes the job by const reference, shows the message when the job did not start, and returns whether it did. The job stays a local in each caller, so the lock still lasts for the whole operation; a helper that built the job itself would have to hand it back. Each caller still returns false, or plain returns for `LineTest`, exactly as now. `Disconnect` probably has no callers left, but I still need to search the project before I remove it along with its declaration. If something still calls it, that call needs a look first. It fakes a `NoDisplay` report carrying `PortText` and `BaudChoice`, so any remaining caller would have to get that state some other way.